A run can end badly. The crawl may start on a workbook that later cannot be saved, or on a sheet with no row left. New rows may be written over rows that have data in other columns but an empty first column. Products that are already stored never get back a picture file that has gone missing. I want a run to check first that it can finish, to append only below the real data, and to restore missing pictures of stored products.

Today findNextRow returns the row of the first empty cell of column 1 below the header. If a user has cleared a first-column cell, or a row holds data only in later columns, the next product lands on that row and overwrites it. I want the row after the last row that holds anything in any column. That is 2 when there is only the header row, and past CellAddress::MaxRow when the sheet is full. The crawler can then compare NextRow with the maximum and stop with a "sheet full" failure instead of writing out of range. Save failures only show up at the end of a run, after a lot of fetching. So the workbook forwards to XlsxPackage::trySave and returns its SaveTrial. That call checks that every part can be copied, builds the archive and writes a temporary file beside the real target, then removes it. The workbook file itself stays untouched.

For missing pictures, the crawler asks storedPicture(productUrl) for the file name recorded for a stored product. An address can appear on several rows, and m_storedAddresses only counts them. So I add m_rowOfAddress, which maps each column-1 link address to its last row. Which column holds the picture name still needs a look. Tests should cover these cases: a gap in column 1 under other data, a header-only sheet, a full sheet, a duplicated address resolving to its last row, and trySave leaving no file behind.